The storage upload sends whatever path it is given. That includes files far outside the program's own folders, files reached through a link placed among recordings, and FIFOs, where opening can hang the upload. Uploads should send only regular files the program may read: its recordings and its own temporary files. Anything else should fail at once with a clear error text and report no progress.

Today upload only stats the path. A missing file already fails before any request with "stat: No such file or directory (os error 2)" and leaves progress empty. I want the same early refusal for two new cases. A path outside the folders the program may read fails with "stat: outside the folders mivor may read". A path that is not a regular file fails with "stat: not a regular file". The natural check is probably the asset scope that the app context already resolves: opening through it yields the canonical file it would serve. Judging a path by its name alone would let a link inside the recordings folder stand in for a file elsewhere, so a link must be judged by where it points. The type check also matters: a FIFO opened the plain way blocks, so the type has to be known without waiting on a writer.

The test extends the failures-before-any-answer case. It writes a file in a separate temp folder, links to it from the test folder, and makes a FIFO there with mkfifo, which is declared in sys/stat.h. It checks that the outside file, the link, /etc/passwd and the FIFO each fail with their exact text, and that progress stays empty afterwards.